A C host can load a mind, converse, and save it, but everything the mind learns between saves lives only in memory. If the process or the machine crashes before the next save, every pair learned since the last save is gone. The C++ side can already keep learned pairs in a journal beside the mind file. C hosts need the same thing: pairs written to disk before the reply that taught them returns, replayed on the next opening, and never open in two minds at once. Hosts also need a choice of how often to sync, a way to set the journal's location, and a way to ask whether the journal is failing, for example on a full disk.

Today the C interface is at version 1.1. It offers chatmind_mind_new, chatmind_mind_load and chatmind_mind_save, and the threading note says conversations may reply while load and save run. Nothing in the C surface lets a host ask for durability between saves. The engine underneath does have a journalling open and a journal status call, configured by chatmind::JournalOptions. So the gap is only the binding: C hosts cannot reach a feature the library already has.

I do not want to add a flag to chatmind_mind_load or new fields to chatmind_options. Load appends records and has no notion of a file the mind stays tied to, and chatmind_options configures the mind itself, not one file it opens. I am adding an opaque journal options handle, created with the engine's defaults and freed with its own free call. It has setters for the sync mode, the grouped interval in milliseconds and the journal path, in the same opaque-handle style the existing options use. The sync mode becomes a C enum of three values, with every pair as the default, grouped, and system-chosen. Its setter takes an int, presumably like other enum setters, so that an out-of-range value fails with an error instead of being undefined.

I am also adding a separate open call that loads the mind file and then the journal, with NULL options meaning the defaults. The implementation builds a default chatmind_journal_options when NULL is passed. Next to it goes a status call that returns CHATMIND_OK without a journal, or fills the error like any failing function when writes or syncs are failing. The header has to document the hard cases precisely:
- A missing journal is created.
- A torn last record is dropped.
- A damaged record before whole ones is a corruption error, and nothing changes on disk.
- A second open of the same journal from any process fails with CHATMIND_ERROR_BUSY.
- Opening a mind that already has a journal fails.
- On any failure the mind is unchanged.
- An interval of 0 counts as 1.
- An empty path means the mind path with ".journal" appended.
- A save to the mind's own file starts the journal afresh; a save elsewhere is just a copy.

Some existing text changes with it. chatmind_mind_free now gets a comment saying that freeing writes and syncs any records the journal does not yet have and releases the journal, since that is what lets another mind open the journal afterwards. The thread note adds chatmind_mind_open to the calls that may run alongside replies. The minor version goes to 2, and every new entry point is marked "Since 1.2" so hosts know to check the version.

A pending write failure must not silently lose pairs. They wait in memory and go out once the disk recovers, and the next save reports the failure too. Status is therefore a query, not a reset.

The C host test should pin down the following:
- After a first reply alone the journal file is empty.
- After the next exchange it holds exactly one pair, preceded by its thought note.
- Status is OK.
- A second mind opening the same file fails as busy with the message naming the journal.
- Reopening the first mind fails as an invalid argument.
- After freeing the first mind, the second opens and has relearned the pair.
- A save resets the journal.
- The options really choose the sync mode and the file.